Saving an ID3v1 tag to a file shorter than an ID3v1 block (128 bytes) fails today. The store is refused, the file is left alone, and the tag stays modified. Such a file just has no block, so the save should append one to it and succeed.

Today a store of the ID3v1 tag into a 50-byte file returns false, the tag stays modified, and the bytes on disk are unchanged. This test in MP3TagId3v1Test pins that refusal down. The cause is probably a guard in the ID3v1/Lyrics3 store that rejects any file too short to hold a block, instead of reading it as "no block present". The fix is to treat a short file as one without a block and write the new block at its end. That makes it the same case as a long file with no tag, rather than a special error path.

The test now expects store to succeed and the file to grow by exactly 128 bytes. The original 50 bytes must stay intact as the prefix. The Id3v1File and Lyrics3 tests change the same way. In Id3v1File, an empty view on a short file reports size 0 and adds nothing. The failure half of this test, a file that cannot be written, keeps its role, so reported failures are still covered.